Every pattern is JIT-compiled in Regex::compile, but most patterns compiled from a document are never searched, so that JIT work is mostly wasted. The wanted behaviour is to do the JIT work only for patterns that actually get searched. A Regex must still be usable from several threads at once. Many threads making the first search on a fresh pattern at the same moment must get exactly the results a single thread would: match, no match, invalid subject, or budget exceeded.

Right now compile() calls pcre2_jit_compile right after pcre2_compile succeeds and stores the result in Compiled::jit. search_within only reads that flag to decide between the JIT path, with its step count scaled by subject length, and the interpreter. Since the flag is set before the Regex exists, reading it from many threads is harmless. The cost is that every compiled pattern pays for JIT even when it is never searched.

I want to move the JIT compile into the first search. pcre2_jit_compile modifies the code object, so it has to run exactly once and finish before any thread matches with it. A plain lazy flag check would race. Taking a mutex on every search would serialise the hot path. A std::once_flag with call_once fits: a use_jit() accessor on Compiled runs pcre2_jit_compile inside the once block, records success in a mutable jit, and returns it. The search path then calls use_jit() instead of reading the field. Compiled is shared by copies, so the once flag lives there and is not per Regex. When JIT fails, the interpreter fallback stays, and that comment moves along with the code. The header comment should explain the lazy JIT.

For the test, I compile fresh patterns each round so the first search really is concurrent. Threads wait at a start barrier and each begins on the pattern at its index modulo the number of cases. The cases cover a backreference match, a no-match, an invalid UTF-8 subject, and catastrophic backtracking that must still report BudgetExceeded. That last case matters because the budget path depends on the JIT flag. I repeat the rounds to catch racy behaviour.